Some test sources don't match the project's formatting style. In the progress tests, a few statements run past the line-length limit. The test files should read as the formatter would leave them, so that formatting checks stay clean and reviews show only real changes.

In the progress tests, two statements sit on one line each and run past the column limit the project probably enforces. One is the `count_if` over `heard_` that counts `Step::Loading` entries. The other is the `endless` recursive-CTE string. The fix is to break each after the `=` and carry the right-hand side onto an indented continuation line, which is how the formatter wraps them. Neither the lambda nor the SQL text changes, so the tests behave exactly as before. I'd rather re-run the formatter than hand-edit. That keeps the result identical to what a formatting check expects, and I shouldn't start splitting the SQL string into concatenated pieces.

Other test files have the same drift. They have long initializer lists, workbook lambdas and usage-error cases. They get reformatted too, mostly with one element or argument per line, though the malformed-string list is joined onto a single line. No test gets a new assertion. The existing tests, such as `EXPECT_GT(loading, 10)`, should still pass unchanged, and the formatter check should come back clean.